The flow tests speak in raw numbers and test-only aliases instead of the game's own vocabulary. They set the game state with a bare 2, check a pawn type against a bare 1, press keys through short local names, and reach the hero through a helper rather than the game's hero pointer. The game code is being split into clearer modules, and these tests should read in the same terms as the code they exercise. Then a renumbering or rename cannot quietly leave them checking the wrong thing. What the tests check and the timings they assert must not change.

Today the flow tests drive the game with their own shorthand. Key presses go through `KeyDown[kRight]`, `KeyDown[kUp]` and `KeyDown[kX]`. The level is forced into play with `GameState = 2`. The loading picture is identified by `PawnTemplates[kLoadingPicture]` and `picture.Type == 1`. The hero's position is read through `Hero()->Placement.xoffset`, with `MoveFinished(*Hero())` in one wait. The gameplay code has its own key names, such as `kKeyDown = 0x28`, and a global `PlayerPawn`, which the end-of-game test already compares with `nullptr`. So the tests and the game describe the same things under two sets of names.

That matters more now because the gameplay code is being reorganised. The touch and fall rules (`TouchCheck`, `HeroDies`, `HeroFallCheck`) move out of the gameplay tick file into their own touch-rules header. The camera now lives next to the draw list, which gains rebuild, centre and reset helpers, and the template table gains a reset. When the modules shift like this, tests built on magic numbers and private aliases are the first to drift. I want every test to name keys, the running game state, the fixed pawn type and the loading-picture template slot with the game's own constants, and to read the hero through `PlayerPawn`. A fixture wrapper around `PlayerPawn` adds an indirection and nothing else.

I could keep `Hero()` and the short key aliases in the fixture and only swap the bare numbers. That still leaves two names for one thing, and the aliases would have to track the game's values by hand. Using the game's identifiers directly removes that duplication. The one thing to verify is that the named values equal what the tests used before. `kGameRunning` must be 2, `kFixedPawn` must be 1, and the slot named `kSlotLoadingPicture` must be the same entry `kLoadingPicture` pointed at. If any of these differs, the test quietly changes meaning, so I will check each definition before relying on it.

There are a few edge cases. Every place that dereferences `PlayerPawn` runs after `StartLevelAndPlay`, or inside a `SpinUntil` that follows it, so the pointer is set there. The level-without-hero test only sets the state and passes frames, and the end-of-game test checks the pointer rather than dereferencing it. The lambda that waits for the hero to reach `xoffset == 40.0f` and finish moving still captures `this`. Once `PlayerPawn` is a global it no longer needs to, but leaving the capture is harmless.

Beyond this file, the timing test that walks into the deadly cell and checks `GameFrameNextDue` needs the same key and state renames. It also stops including `game/frame_timer.h`. The timers it reads (`PhaseTimer`, `GameTickTimer`, `AnimationTimer`) must still be declared through its remaining includes, which still needs a look. If the fixture defines `Hero()` or the short key aliases, I should remove them only after confirming no other test uses them.

The tests should pin down exactly what they pinned before. The loading picture stays up more than 2001 and at most 2002 ticks, on the loading-picture template as a fixed pawn with zero opacity. A hero standing on the deadly cell is restored exactly 2002 ticks after dying, with one death sound. After a death followed by an exit, the first level is restored before the next one loads. After the last exit, the end picture shows and further key presses change nothing. If all of these hold with the renamed identifiers, the renames preserved behaviour.